The source layout in this reduction helper, and across the project, does not match the formatter style the codebase now follows. Running the formatter rewrites these files, which makes unrelated edits noisy in review and trips formatting checks. The code should be brought into line with that style, with no change in behaviour.

`reduce_mean_node` and `reduce_prod_node` each build a `TensorBuilder` chain split one call per line: `append_input_with_selector` for x, then for axes, then `build` with `ReduceMean(keep_dims, false)` or `ReduceProd(keep_dims, false)`. Under the current formatter settings, which allow longer lines, the formatter joins the chain onto one line and wraps only the `build` argument. The other touched files get the same treatment: short case bodies move onto their case labels, overlong `panic` calls wrap, and one-line function bodies are joined. I run the formatter and accept its output rather than hand-tuning the layout or fencing blocks off from formatting. Hand edits would drift again on the next run.

Nothing semantic changes. The same inputs, the same order and the same `keep_dims` and `false` arguments reach each op. The existing gradient test suites should pass untouched. A formatting check over the tree should then report no differences.